The loads table has no way to say whether a load is permanent or temporary. Every row is treated alike, so the beam cannot tell dead load from live load. That distinction is needed to arrange temporary loads span by span and to fix the duration factor for permanent loads. I want a "Вид" column in the loads table, placed before "F2", that shows "врем." or "пост." for each row and is edited in place from a two-item list. Setting a row to "пост." should make its Kd 1. Existing rows should read "врем." by default.

Right now the loads grid has nine columns. "F2" is last at index 8, and only trapezoid rows can edit it. Each row carries nothing about permanence. The trapezoid tests hard-code column 8 in two places: the editable-cell loop and the refusal cases for an empty, non-numeric, negative or double-zero end value. Their expected rows also end in "2", "300" or "1", " " with no permanence cell. Once a new column sits between "s, м" and "F2", each literal 8 becomes wrong, and every expected row needs one more cell.

I will put permanence at column 8 and move F2 to 9 as named constants (PermanenceColumn, F2Column). The header gains "Вид" and the grid grows to ten columns. I could put the new column after F2 and leave F2's index alone. I don't, because F2 is the trapezoid-only oddity. Keeping it last keeps the rows of the other kinds reading naturally, with a single blank at the end. In the tests I switch to LoadsEditor::F2Column instead of 9, so the next column shift doesn't break them again. The plain numeric indices for span, F, Kd, x and s stay as they are, since they don't move.

For editing, CellEditor gets a PermanenceList variant. GridGetEditorType returns it for the permanence column, and GridCanEditCell allows that column on every row. The view's list hook currently asks only whether the editor is SpanList. I will change it to "anything but Text" and pass the column, so the overload GridGetEditorItems(column) can return span numbers or "врем."/"пост.". Choosing "пост." must reset Kd to 1 and then recalculate once, as every in-place edit does. The merge rule must now compare permanence too. Otherwise a permanent and a temporary load would add into one row. The long-beam benchmark helper needs a temporary variant, and its timings should keep patterning off so they stay comparable.

On tests: the trapezoid rows should expect "врем." before the F2 value, and the other-kind row should still end in a single blank. The loop over editable columns should include F2Column for a trapezoid row. Each refusal case should target F2Column and keep its message text unchanged. The window test should check ten columns, "врем." on a new row, and that a list with "пост." as its second item sets Kd to 1.